When the PulseAudio server stops answering, each call the program makes to it waits about 30 s inside libpulse. This holds the window and the program's exit for that long. Such calls should fail quickly instead, and once the server answers again the program should work normally.

Today `PulseConnection::wait_for` loops on `pa_threaded_mainloop_wait` until the operation leaves RUNNING or the context is no longer ready. A server that is alive but silent meets neither condition, so libpulse's own timeout of roughly 30 s decides how long a call such as pause or listing devices blocks. I am bounding that wait at 5 s elsewhere in the connection code, and I need a test that can reproduce a live but unresponsive server. In this file that means giving `PulseTestServer` a way to freeze and thaw its daemons. Killing them would not work: the socket would drop and the context would die, which is a different failure that the existing dead-connection test already covers.

SIGSTOP on every pid in `daemons_` makes the server, and on PipeWire the graph it feeds, stop answering while the socket stays open. SIGCONT resumes it. Both methods only send signals and leave `daemons_` unchanged, so they are const, and this file needs `<csignal>`. The test should freeze the server, run pause and devices() on other threads, and expect both to return within 20 s with errors. It then thaws the server before checking the results, so a failure cannot leave the daemons stopped. Finally it confirms the device is listed again.